The indexing benchmark no longer fits the indexer. Loading stored rows is now split into two requests, one for given folders and one for given days, in place of a single load of everything, so the benchmark's run helper has to be updated to match. Its goals are also unreliable. The find baseline is timed in one block and the indexer runs in another, so a machine that turns busy partway through distorts the ratios. Each ratio should be judged against a baseline taken under the same conditions. The report should also give the folder count and the load average, so a result can be read in context.

The helper indexRun currently hands LibraryIndexer::update the stored folder times plus one callback. That callback bumps loads and returns db.indexedFiles(root), the whole stored index. The indexer now asks for stored rows in two narrower ways: by folder, for the folders a run replaces (listed, refused anew, or gone), and by day. So the helper has to supply two callbacks, one calling db.indexedFilesIn(root, folders) and one calling db.indexedFilesOn(root, days). Each of them increments the same loads counter. The unchanged-run goal that wants unchangedLoads to be zero then still counts any stored-row read, whichever path makes it.

The measurement problem is in main. It warms the cache with one find, then times nine finds back to back, and only then times the five first-index runs and the nine unchanged runs. The goals divide one median by another: unchanged / find must be at most 0.1, and first / find at most 5. If the machine's load changes between the find block and the indexer block, the ratio moves even though the indexer's work stays the same. A benchmark that flips between "ok" and "short" for reasons outside the code is hard to trust.

I could rerun the benchmark until it looks quiet, or take the minimum instead of the median. Neither addresses the skew. Pairing does: right before each indexed run I time a find, and I keep that run's own ratio to its find. The goal then becomes the median of those per-pair ratios. Both halves of a pair see roughly the same machine, so the noise largely cancels. I drop the standalone block of nine finds, which makes the find baseline five plus nine, fourteen runs. That table label has to change from 9 to 14. The goal text should say "median of 9 pairs" and "median of 5 pairs" so a reader knows how each ratio was formed. The x find column in the table still shows plain medians divided by the pooled find median, which is fine for a quick look. The pass or fail decisions for the unchanged and first-index goals use the paired ratios.

For context, I print the load average from getloadavg. If the call fails it leaves the value alone, so I start it at 0 and a failure reads as 0.0 rather than garbage. I also add the folder count to the summary line. It is a literal, 3395, so I need to check that it matches what makeLibrary actually builds. If the generator changes later, the literal will drift, and that deserves a comment or a later fix.

The changed-folder runs and the peak-memory runs keep their current structure. Their loads now go through whichever of the two callbacks the indexer picks. The listings check, which counts io::Op::list calls during unchanged runs, stays as it is. The find for each unchanged run runs before failNth starts counting, so it does not inflate the listing count.

To verify, I run the benchmark on an idle machine and then under artificial load. The paired ratios should stay close across the two, while the unpaired medians drift. The unchanged runs must still show zero listings and zero loads, and the first-index file count must still equal the library size. The load-average line should show the load I introduced.